The state table's slots are allocated with an anonymous mapping, and large tables get a huge-page hint. The mapping can start anywhere on an ordinary page boundary, though, so the kernel can back only the aligned middle of the table with huge pages. The ragged ends stay on small pages, and lookups there still walk the page tables. Large tables should begin on a huge-page boundary so that the whole table can use large pages. Small tables should behave as before, and a refused hint should still cost only speed.

Right now new_slots maps capacity * sizeof(StateKey) bytes with MAP_NORESERVE. When that size is at least HUGE_PAGE_BYTES, it calls madvise with MADV_HUGEPAGE. mmap only guarantees ordinary page alignment, so the start is usually somewhere inside a huge page. The kernel can only promote whole, aligned huge-page ranges, so the partial huge page at each end of the table stays on small pages. Every probe lands on a slot far from the last one, so those ends still cost page-table walks.

For tables of at least HUGE_PAGE_BYTES, I'll map one extra HUGE_PAGE_BYTES of slack. I'll work out how far the start is from the next boundary with a double modulo, so an already-aligned start gives a head of zero rather than a full page. Then I'll munmap the head before the boundary and the leftover tail past the table. This keeps the returned pointer exactly bytes long and aligned. Either trim can be empty, so each munmap runs only when its length is nonzero. The slack is no larger than the table itself, and it is all reserved lazily under MAP_NORESERVE. I'm choosing this over MAP_HUGETLB because that needs a reserved pool and can fail outright, while this stays only a hint. Small tables keep the plain single mapping and get no madvise.

The arithmetic needs cstdint for uintptr_t. The code that frees these slots still needs a look. It should munmap the returned pointer with bytes, since the trimmed pieces are already gone. A test should check that a large table's pointer is a multiple of HUGE_PAGE_BYTES and that its slots read as zero. It should also check that freeing it works, and that small tables still allocate normally.